When the program is installed (or its folder is read-only) and HOME is unset, it has nowhere in the user's data folder to put the record file. It then falls back to writing the record beside the executable, in bin/, which an installed program should never do. Instead, it should find the user's home folder the way the system knows it. This should also happen when HOME is empty or relative. Only if no home folder exists at all should an installed program keep no record and say why.

Today findProgramFolders keeps the record beside the executable when the program folder holds the data and is writable. Otherwise it asks userDataFolder, which tries XDG_DATA_HOME and then HOME, accepting only absolute values. When neither yields anything, the record quietly stays in exeFolder. For an installed layout that means writing into bin/, and a failed save names that folder. HOME missing, empty or relative is plausible under service managers or sudo-like setups, yet the password database still knows the user's home. So userDataFolder should fall back to getpwuid_r on the real uid when HOME gives nothing, and still insist that the result is absolute.

I'll pass the password lookup into findProgramFolders as a std::function, defaulting to a real passwordDatabaseHome. That lets the table-driven test inject a fake home ("/home/pw") without depending on the machine's passwd entry. When even that lookup is empty, the rule splits. A program-folder layout keeps the record beside the program, since that folder is its own. An installed layout gets an empty record path, meaning no record is kept. The record comment, and the meaning of an empty path, must now be documented in the header.

An empty record folder has knock-on effects. recordFile must return empty rather than mapping onto an empty base, which would yield a root-relative path. makeRecordFolder must return a message saying the ranking won't be kept because no home folder exists. Callers of recordFile probably need a look to be sure they handle an empty path. The tests should pin down several cases:
- HOME unset uses the password home.
- A relative HOME also uses the password home.
- An empty HOME with no password home gives an installed program an empty record.
- With neither, a plain copy keeps the record beside itself.